The file lock that the team door uses lives with the shared common helpers, but it is a platform facility and belongs with the other platform code. Move it there, and have the maintenance run and the other team code use it from the platform layer.

The nightly maintenance run, RunMaintenance, takes a FileLock twice. First it takes one on the player file while it reads records to find the deleted players. Then it takes one on the team file while it rewrites teams. Both locks come from common/lock_file.hpp and are named common::FileLock. The record file and access types this code already uses come from plat, so the lock is the odd one out.

I am moving the lock into the platform layer, so this file includes platform/lock_file.hpp and names plat::FileLock. I keep the constructor arguments the same: the path and the same true flag as today. The locking itself should not change. The other team sources that lock the team or player file need the same switch, or they will still include a header that is leaving. A test should check that the maintenance run still holds the player file lock while it reads, and the team file lock while it rewrites teams.